A segmented download trusts whatever a piece request gets back. When a server ignores ranges and answers with the whole file, or the file changes on the server while its pieces are being fetched, the wrong bytes end up in the pieces, and from there in the finished file or in a later resumed download. Each piece should keep only an answer that is exactly the range it asked for, from the same file. Otherwise the download should start over or fall back to a single stream. A destination that cannot be replaced should not be fetched at all. Kept pieces must survive a crash together with their state.

Today the piece threads record the validator of the first answer through `NoteValidator` and then write the state file. Nothing checks that an answer is a 206 for the bytes the piece asked for, or that its file has the download's size. A later answer with a different validator goes unnoticed. A 200 carrying the whole file, or a ranged body of a newer file, reaches the piece file just like a proper one. The pieces then mix versions, and because the state is kept, a resumed download builds on them.

I want the decision made per answer, once its headers are in and before any body byte is written. That gives `AcceptPieceAnswer`, which checks the piece's `PieceTry`: the status, the range against `firstByte` and `lastByte`, and the total size. The `accepted` flag is set only when all of these match, and the write callback can rely on it. `lastByte` may lie past the file's end, so the check has to allow the server to end the range at the last real byte.

The validator needs its own known flag, `validatorKnown_`. A server may send no validator at all, so an empty `validator_` cannot mean "unknown". `NoteValidator` returns false when an earlier answer gave a different validator.

The two failures end the download differently. A 200 means ranges are useless, so every piece stops and the single stream takes over. A changed validator means the pieces are stale, so `ResetPieces` clears them and `SegmentedDownload` runs once more from scratch. Both flags are read by every piece thread without the piece lock, so they are atomics, and `PiecesAbandoned` lets the threads stop early.

For kept pieces, `SyncKeptPieces` flushes the piece data to disk before the state that describes it, so the state never claims bytes that were not written. The destination check, `DestinationInUse`, runs before any fetching, logs once, and blocks the single stream as well through `inUse_`. I still need to look at where the write callback and the header handling call into these checks.

Tests should pin down the following. A 200 answer to a ranged request leaves no piece data and ends in a single-stream result. A mismatched or wrong-size `Content-Range` is refused. A validator that changes mid-download causes exactly one fresh segmented retry. An answer without a validator is still accepted consistently. A destination in use produces no transfer.